Trace setup should turn on ITM synchronisation packets so decoders can find packet boundaries, with a `--no-sync` option on capture and doctor to leave them off. A capture whose only bytes are synchronisation packets must still report that no trace arrived.

Today `runCapture` passes the stimulus mask, mode and timestamps to `setUpTrace` as loose arguments. It prints the "no trace arrived" hint only when the verdict is `NoTrace`, `counters.bytes` is zero and nothing failed. Once synchronisation is on, which is probably the new default, periodic sync packets put bytes on the line even when the target writes nothing. The zero-bytes test would then hide the hint exactly when it is needed. Because the health verdict now counts `packets` without sync packets, `NoTrace` already covers the sync-only case. So I drop the byte check and let the verdict decide. When bytes did arrive, I add "(synchronisation packets only)" to the message so the user is not confused.

The setup arguments go into a `TraceRequest` that carries the sync wish as `!options.noSync`, and doctor needs the same change. Doctor should also read back `DWT_CTRL`, since `SYNCTAP` lives there. Tests should pin that a 600-byte, zero-packet tally is `NoTrace`.